On the profile chart, the stop markers are drawn at fractional x positions. With a long track that has many stops, the thin markers come out blurry and drawing the foreground gets slow. Ordinary stop markers should be crisp and quick to draw, while the selected stop stays at its exact position.

In drawForeground, each stop whose row falls within the visible range (give or take one row) is drawn as a filled rectangle centred on xOf(row). The ordinary marker is 2.0 wide and the shown stop is 4.0 wide, and both span the plot's full height. xOf returns a fractional coordinate, so a 2-pixel rectangle almost always straddles pixel boundaries. That smears it across three columns, and if antialiasing is on, which I'd still check, every marker costs a blended fill. With many stops this looks soft and the drawing is slower.

I will round the x of ordinary stops with std::round. Then a 2-wide rectangle starting at x − 1 covers exactly two whole pixel columns. The shown stop keeps its exact xOf(row) so that it lines up with whatever else is placed precisely, such as the marked-row line drawn just after. I'd rather not round every marker, because that would move the selected one. Nearby ordinary stops may now land on the same column, which is fine. A test should check that an ordinary stop's rectangle has an integer left edge and that the shown stop's rectangle stays centred on xOf(row).